Several test fixtures each set up their own scratch folder and their own temporary folder. Each points TMPDIR at that temporary folder, unsets it afterwards, and lists the files left in both places. The CD-to-MP3 run tests and the tavro-cli CD command tests repeat this boilerplate in slightly different ways: one uses two separate temporary directories, the other a "tmp" subfolder. I want these fixtures to share one common way of getting a scratch folder, a redirected temporary folder and a list of leftover files. That way the setups stop drifting apart, and new tests get the same guarantees without copying code.

Right now CdToMp3RunTest owns two QTemporaryDirs, m_dir and m_temp. SetUp puts TMPDIR on m_temp's path and TearDown unsets it. The fixture defines its own path() over m_dir, and left() joins the file and hidden-file entries of both directories. CdCommandsTest does the same job differently. It has a single m_dir, makes a "tmp" subfolder with mkpath, points TMPDIR there, and unsets it in TearDown. Its outputs() lists m_dir, drops the files the fixture owns, and then appends the entries of path("tmp"). These are two copies of one idea that disagree on where the temporary folder lives.

I plan to move this into a shared base fixture, TempFolderTest, that both derive from instead of ::testing::Test. It provides path(name) over one scratch folder and a temporary folder at path("tmp"). It sets and unsets TMPDIR in its SetUp and TearDown, and leftovers() returns the files left in both places. I'm choosing the CLI fixture's layout, a "tmp" subfolder inside the scratch folder, because then path("tmp") works everywhere and the run tests no longer need a second directory. The alternative was to keep two separate QTemporaryDirs in the base. That would force a separate accessor for the temp path, and path() alone covers it. The base still has to be written with this contract: SetUp creates the tmp folder, and leftovers() lists files only, non-recursively and with hidden files included, so the "tmp" subfolder itself does not appear as a leftover.

In CdToMp3RunTest, SetUp now calls TempFolderTest::SetUp() first and TearDown calls TempFolderTest::TearDown(). TAVRO_CDRIP_INI stays handled by the fixture, as does releasing m_gate before the base teardown. left() becomes a thin wrapper over leftovers(). m_dir, m_temp and the local path() go away, and m_config stays because the settings file lives apart. Two tests used m_temp.path() and now use path("tmp"): the expected "Ripping track … to %2/tavro-rip-X.wav" text, and the emptiness check after destroying a run mid-rip. The expected text relies on the temp path the run prints matching path("tmp") exactly. If the base built TMPDIR in a different form, for example with a trailing slash, that test would fail. In CdCommandsTest, the base SetUp has to run before the disc and settings files are written, because they go into path().

The existing tests should pin the behaviour down as they are. The event sequence must still name the redirected temp folder. Destroying a run must leave path("tmp") empty. The "touches nothing" assertions via left() must still catch stray files in either place. Other fixtures that repeat this pattern probably exist and deserve a look, but I'll move only these two for now.